When a save from the settings form is refused because another user has meanwhile stored a report on a value being removed, the user only gets a vague "nothing was saved". The message should name that value and say that pressing OK lets them decide again. It should not leak internal details such as table names.

In this test the administrator removes values and is asked only about Gamma and Epsilon. Delta then picks up a report before the save, so the save is refused and nothing is written. The refusal text the test checks today says only "nothing was saved". It doesn't tell the user which value blocked the save or what to do next. It probably also passes on wording from the failed statement, since the companion settings test now insists the refusal never contains "tblMeta", "constraint" or "foreign".

I want the form's prompt to read "Delta is used by a report stored a moment ago; press OK to decide again", and to stay free of "tblMeta". The wording has to match what SaveGlobalSettings returns, so the form test and the settings test agree on the same sentence. Everything else stays pinned as it is: there is one prompt, the values stay as they were, and there are still four reports.